Command wiring in the editor's plugin installers is inconsistent. The typing aids installer builds its own pair array of names and function pointers, loops over it, and hand-writes a separate capturing lambda for each bookmark slot and each check-mark toggle. Other installers each invent their own variant of the same pattern. I want every installer, starting with the typing aids one, to register its commands the same declarative way the document commands already do: a list of key and handler entries bound to a target object. Behaviour must not change, including the immediate check-mark update for line numbers and column mode.

Today the typing aids installer keeps a local array of name and plain function pointer pairs for undo, redo, cut, paste, delete and select all. It walks that array and calls setHandler once per entry, each time with a lambda that captures services by reference. It then loops n from 1 to 9, registering kSetBookmark and kGotoBookmark entries the same way. The line-number and column-mode toggles get their own setHandler calls, capturing services and table, and they update the matching QAction's checked state right away. Everything works. The problem is shape: the same capture-services-and-forward boilerplate is written several times in this file and again in the other installers.

The command table already offers a setHandlers overload that takes a target pointer and a list of entries. The document commands use it with member pointers on Documents, so I'll use it here too. I'll build a std::vector of CommandTable::Handler<EditorServices> and hand it to setHandlers with &services. I need a vector rather than an initializer list because the bookmark entries are appended in the loop. Each handler then takes an EditorServices& argument instead of capturing services, which removes the dangling-capture concern from the lambdas. The two toggles still need the table, so they keep capturing it by reference. That is fine because the commands callback receives the table and the handlers are stored in that same table. The bookmark lambdas capture only n by value. I'll move the check-mark comment along with the two toggles.

Some edge cases need care. The Handler type has to accept free functions taking EditorServices& as well as capturing lambdas. The string literals, kSetBookmark[n - 1] included, have to convert to the key type. Registration order changes, because the toggles now come before the bookmarks. This only matters if setHandlers or setHandler behaves differently on duplicate keys, and I'll check that there are none. The other installers, the markup dialogs, side programs, tag editor panel, projects entry and template command, get the same conversion so the pattern is uniform.

A test should trigger each key through the table and check that the right EditCommands function runs. In particular it should cover bookmark keys 1 and 9 to pin the index offset, and confirm that linie_ch and columns end up checked consistently with the settings and the editor's column-selection mode after toggling.